The list of accepted encoding names for the --encoding option is typed out by hand in the option table. It can drift from the names the parser actually recognizes. Completion, the option's word list, and the "invalid encoding" error's "allowed:" text should all come from the same source of truth as the parser. That way, adding or renaming an encoding can't leave them out of date.

Today the oiEncoding entry in Options carries a literal space-separated string, "auto utf-8 utf-16le utf-16be cp932 sjis shift_jis euc-jp eucjp". When EncodingChoiceByName rejects a value, ApplyOption builds the "allowed:" list by joining OptionWords(O) with ", ". The real recognition logic lives in EncodingChoiceByName, so the literal is a second copy that nothing checks. I want the names produced next to the encoding table itself, through a function such as EncodingChoiceNames. The option spec then holds nullptr for the static word string and points at that generator instead. The error message calls the generator directly rather than going through OptionWords.

This means TOptionSpec needs an extra field for a word-list callback, and OptionWords and any completion code probably need to consult it when the static string is null. That still needs a look. The generator should return the names already joined with ", " in the form the error message wants. A test should check two things. The error text for an unknown encoding should list every accepted name, aliases included. Every listed name should round-trip through EncodingChoiceByName.